When a VS Code profile's settings file is caught half-saved, edits go wrong. An editor that saves in place can leave it truncated to nothing, to comments, or to JSON that does not parse yet. A recently changed file like that should be waited for, not rejected or written over. Whether to wait should not depend on what this program remembers having read earlier.

Today, readObject reports every successful read to Platform::AtomicFile::noteContent. edit() then uses that memory, along with the settling time, to decide whether to distrust an empty file. The predicate holdsNoSettings only counts bytes that parse and hold nothing. Bytes that do not parse are never treated as a save in progress, so a half-written object is not waited for.

AtomicFile is dropping the noted-state memory. It now decides from the file's own modification time within a saving window, so the noteContent call has to go. I am widening the predicate to "may be unfinished": bytes that fail to parse as JSON with comments, or that hold nothing. I am renaming it looksUnfinished to match the new Unfinished hook.

A genuinely broken file that has not changed for longer than the window is still handed to the edit callback as it is. The existing parse-failure path there probably still reports it, but that needs a look.

Tests should cover three cases. A truncated or comment-only file written moments ago is waited for and then edited on its finished content. One that stays unfinished fails with the save-in-progress reason. An old unparseable file fails promptly rather than waiting.